The run record says nothing about the power supply or the run plan. The engine can now carry out a plan and power the board from a bench supply, but afterwards the record cannot tell which supply was used, on which channel, at what voltage and current limit, or which plan ran. It also cannot say whether supply current readings failed to be measurements, or whether the supply was left on. The record should carry all of this. Runs without a supply or plan should say so plainly. Records written by the previous schema version must still be read.

Today `RunRecord::toJson` builds a flat object with the schema version, identifiers, test and tester, the typed and used parameters, the meter, the serial device, the result and recovery files, times, duration, and an outcome. When the outcome is filled in, it carries counts such as `valuesNotSent`, `piecesNotWritten` and `recordWritesFailed`. Nothing in it describes a supply or a plan. `fromJson` already reads older records: the version 1 test checks the meter identity, a `durationMs` of -1 and a clean outcome. It refuses an empty object and anything newer than `kSchemaVersion`. So a powered, planned run today leaves a record that looks exactly like a window run. Someone auditing the run cannot see the voltage the board got, or learn that the supply was never switched off.

I want the record to gain a `supply` section and a `plan` section. In the test, the supply is built from a resource string, an identity string, a channel, a voltage, a current limit and a readsCurrent-style flag. The plan is the plan's own JSON object. The outcome gains `supplyNotMeasured` and `supplyLeftOn`. When a run has no supply, the supply should be absent in memory and written as JSON null. When a run has no plan, the plan should be empty in memory and written as JSON null. I could drop the keys instead, but `serialDevice` and `recoveryFile` already go through `textOrNull`, and a reader should find every key present and learn the absence from a null. For the same reason the supply is held as an optional rather than a struct with sentinel values: a channel 0 or a voltage 0.0 could be mistaken for real settings.

The record's shape changes, so the schema version has to rise. The new test treats version 2 as the older form, so the current version is probably going to 3. The reader must keep accepting version 2. Such a record has no supply, no plan and no supply counts, so reading it should give no supply, an empty plan, a `supplyNotMeasured` of 0 and a `supplyLeftOn` of false. A clean version 2 outcome must stay clean. The refusal of anything above `kSchemaVersion` stays as it is.

The tests need to pin down several things. A full round trip should keep `supplyNotMeasured` at 3, keep `supplyLeftOn`, keep the supply with its channel 2 and its 0.05 current limit, and return the plan equal to the one written. A default-constructed `RunRecord`, which stands for the window's run, should write null for both `supply` and `plan` and read back with no supply. A hand-written version 2 JSON string should parse and give the defaults above. The existing failed-write test also gets its `QCOMPARE` on the directory listing reflowed, with the same assertion, presumably just from the formatter.

Beyond this file, the engine has to fill these fields: it should count the current readings that are not measurements and record whether switching the output off failed. The runner's JSON events will probably reflect the same outcome, and that still needs a look. The engine and runner tests cover that side. Here I only fix the record's contract.